When a CW message is being sent through the WinKey and the keyer reports its buffer is full, closing the WinKey part-way through the message can leave the rest of the text in a bad state. The voice keyer's port setup closes the WinKey this way. After the close, the unsent remainder must not be sent to the closed keyer. The CW send buffer should end up empty and the keyer version reset. The host-close bytes should still go out.

The sender feeds the message one character at a time with wk_char. When the keyer's status reports the buffer full, it waits for the buffer to drain and then carries on with whatever is left in CWSendBuffer. The close handler, cmdCloseWinkey_Click, can probably run while the sender is in that wait. The voice keyer's port setup triggers that close. When the wait ends, the loop probably picks up where it stopped and pushes more characters at a keyer that is already closed. CWSendBuffer may also be left holding the rest of the message. I want the sending path to check again, after every wait, that the keyer is still open. If it is not, it should drop the remainder instead of resuming. The close itself should reset WinKeyVersion to 0 and clear the pending buffer.

The test sends "CQ TEST" with F1. On the third wk_char it sets the emulator status to 5 and waits until the driver's wk_getstatus reads 5. It then queues the close and clears the recorded calls. The test should confirm four things afterwards. No wk_char was recorded after the close. CWSendBuffer is empty. WinKeyVersion is 0. The emulator still receives the host-close bytes after "CQ ". I also need to look at how the busy-wait code re-enters, to be sure it stops cleanly when the driver's port closes mid-wait.